The program is gaining a Windows build, but the helpers that turn a port check into words, such as "free", "held by …" and "permission denied: …", and the listing of every configured port, sit in the Linux-only port-probing code. A Windows build cannot use them without dragging in /proc scanning. Both builds should produce the same wording and the same port list.

This file mixes two kinds of code. One kind is truly Linux: CharDevice, HoldsDevice, FindHolder walking procRoot, the group hint, and ExaminePort. The other kind is plain logic with no system calls. HolderText formats "name, pid N". PortStateText maps each PortState to its text, falls back to "held by another program" when the holder is empty, and appends the remedy after a colon only when there is one. ListPorts walks indices 0 to PortCount, skips empty table entries and calls ExaminePort on the rest. I am moving those three out to code both platforms compile, and leaving ExaminePort per platform so ListPorts can stay generic. The PortTable and backup code are being split the same way. Copying the helpers into the Windows sources would be the quick route, but the wording would drift.

The declarations and signatures should stay as they are so callers don't change. Each function must end up defined exactly once per build, or the build fails with a duplicate or missing symbol. Tests should pin the exact strings for every state, including the cases with an empty holder and an empty remedy. They should also check that ListPorts skips empty table slots and keeps index order.